When a file is created or copied onto a name where a symbolic link already stands, the link must never be followed so that the file it points to, perhaps in a quite different folder, gets changed. An overwriting create or copy should put a new file in the link's place. An exclusive create or copy should refuse with "exists" and leave the link alone. No stray work file should stay behind. Both platform bodies should behave alike, on Linux and under Wine, and the shared contract tests should hold them to this.

The contract tests for the file layer already cover how `File::Open` and the two copy calls treat existing targets. One example is a copy onto the same file under another case, which comes back as `SharingViolation` and leaves the bytes whole. Nothing yet says what happens when the target name is a symbolic link. That is the gap. A create-or-truncate that opens the name in place writes through the link into whatever it points at. I probably need to change the Windows body so the new file takes the link's place rather than being written through it, and the Linux body needs a look too. The rename helper being written for the Windows side replaces a file or the link itself, never what it points to, and that is the intended route there.

There are four ways of writing to the target, with one expected shape: `CreateTruncate`, `CreateNew`, `CopyFileReplace` and `CopyFileNew`. So I want one table-driven test rather than four near-copies. Each case carries a callable taking source and target, the expected `IoStatus` and whether the target ends up replaced. That needs `<functional>`, `<string>` and `<vector>`. The two copy functions fit the callable directly. The create cases go through a small lambda that opens with the mode and writes "new bytes", returning `Other` if the write fails so a silent short write cannot pass.

Edge cases shape the test. Making a link may not be allowed on some hosts, so if `testsupport::MakeSymlink` fails the test skips instead of failing. Under Wine, a Unix link appears to a Windows program as a plain file, so the Windows body sees no link at all. The expected results must still match, and the test states them once for both hosts. The file the link points to sits in a separate `TempDir`, so the folder under test holds only what the test put there.

The test should pin down four things. The returned status is `Ok` for the overwriting cases and `Exists` for the exclusive ones. The file behind the link still reads "outside" afterwards in every case. The target reads the new bytes when replaced and "outside" when refused. Finally, a `FindFiles` listing of the folder shows exactly "source" and "target.txt", so a replace done through a work file and rename leaves no `~new` name behind.